Our tests drive coroutines with QCoro::waitFor, which does not pass a task's exception on. A failing coroutine can therefore go unreported, and each test file writes its own try/catch wrapper to read the failure. I want every test to block on tasks through one shared helper that surfaces errors properly.

The health probe tests call QCoro::waitFor(probeHealth(url, ...)) and compare the optional<int> result. The receipt test carries a comment saying waitFor does not pass exceptions on. That is why it and the print service test each have a hand-written coroutine that catches std::exception and returns e.what() as a QString, empty on success. An empty string cannot be told apart from a failure with no message, and the two copies are near-identical. So I'm putting two helpers in a shared test_support.h: awaitTask, which blocks on a task and returns its value, and failureOf, which returns std::optional<QString>. The local copies go away.

In this file, both waitFor calls on probeHealth become awaitTask. The tasks are temporaries, so nothing needs to be moved. Where a test holds a named task, as the print dialog tests do, it has to be passed with std::move. I still need to check that this file includes the shared header. The parameterised cases (closed port, malformed URL, and the rest) should keep their expected values. sendsNoHeaderOfTheClient should still see a 200 and exactly one request with no Authorization header.